The upload tests run the full mirror-tree-and-archives upload only against the plain FTP servers and the TLS ones. SFTP sites are now supported, but nothing checks that an upload to an SFTP server replaces files and writes the archive correctly. The same upload case should also run against the SFTP test servers.

Today UploadTest::initTestCase starts the test bed with only the TLS flag set, so it brings up the plain and TLS servers. The data function for uploadAllMirrorsTreeAndArchivesReplacedFiles calls FtpTestBed::addServerRows(true), which yields one row for each of those servers and none for SFTP. The test bed now accepts a second flag, withSftp, that adds the "sshd" and "proftpd-sftp" servers. Both flags default to false, so leaving these calls alone compiles fine and quietly skips SFTP.

I pass true for both flags in start and in addServerRows. The two must agree. If rows were added for servers that start never launched, freshServer would probably fail on the SFTP rows. The test body already takes the server by its row tag, so it should not need to change. Each SFTP row should then pin the same result the FTP rows check: the tree is mirrored, replaced files end up in the archive, and the archive checks out with 7z. The rollback tests get the same switch.